When a clock fails during export, the error recorded is vague. One says only "número de série não informado", another "resultado N". An operator reading the failure cannot tell the clock simply did not answer. Both messages should plainly say there was no communication and what the clock failed to deliver.

In TdmPrincipal::ExportaRelogio there are two paths that mark a clock as ClockFailure::kNoAnswer. The first fires when reading the serial number returns a nonzero `lido` without a serial. It stores "número de série não informado", which sounds like a configuration gap and not like a silent clock. The second fires when `rc != 1`. It keeps any error already set, and otherwise falls back to a bare "resultado " plus the code, which tells the reader nothing. Both paths already log NaoRespondeu(clock), so the failure kind is right. Only the stored text is unhelpful.

I'll reword the serial-read case so it says the clock did not answer the serial-number read. In the `rc != 1` case I'll always start with "sem comunicação:". When no error was set, I'll say the clock did not deliver the punches and keep the result code in parentheses. When an earlier step already set a message, I'll prefix it rather than drop it. The failure kind, logging and early return stay unchanged. A test should check both texts, including that the prefix is added only once when the error was set before `rc` is checked. I should also check whether anything downstream matches on the old strings.